The vectorised exp and ln kernels spend more work and more roundings than they need. Their plain-double polynomial tails run as separate multiply and add steps even on processors that can fuse the two into one rounding. The exponential's argument reduction also wraps a subtraction that is already exact in a full error-free addition, followed by a double-double plus double-double sum. I want both kernels leaner on every lane width, including the scalar fallback, while keeping the documented error budget and the correctly rounded results exactly as they are.

In LnLanes and ExpLanes the tail of each polynomial, from the r^6 coefficient on for ln and from 1/24 on for exp, is evaluated in plain doubles as Splat(coef) + x * q in an unrolled loop. Each step rounds twice. The header comment's error analysis says plain doubles are enough from those terms on, so this is not a correctness bug. It is slack: on AVX2 and AVX-512 the lanes can do a * b + c with a single rounding at the cost of one instruction. ExpLanes also forms r = x - k ln2/256 by a TwoSum of xh and -(k Step1), then AddDD with the negated TwoProd of k and Step2.

The TwoSum is wasted. k Step1 is exact by construction, and xh minus it is exact too. When k is 0 the subtraction is xh - 0. When k is nonzero, the two operands lie within a factor of 3/2 of each other, so Sterbenz applies and the difference has no rounding error. TwoSum's low part is therefore always zero. I can compute r1 = xh - k * Step1 as a plain double and add it onto the negated kStep2 pair with AddD. That also replaces the double-double plus double-double AddDD with the cheaper double-double plus double AddD, without changing the value. The later AddD steps for xl and k Step3 stay as they are. The comment on the reduction should state the Sterbenz argument, including the k != 0 condition, so nobody "fixes" it back.

For the tails I want one primitive, a * b + c, on every ops struct, rather than intrinsics inlined into the shared kernel. The AVX-512 O gets _mm512_fmadd_pd. The AVX2 One gets _mm256_fmadd_pd, and its paired O applies that to both halves, as it already does for TwoProd. ScalarOps is the awkward one: it must not assume hardware FMA. I will branch on its Fused parameter with if constexpr, using __builtin_fma when it is set and a * b + c otherwise. A software fma would be slow and buys nothing the error budget needs. The operand order is x, q, coefficient, so the Horner step reads q = x * q + c, the same recurrence as before.

The error analysis does not get worse. Fusing removes roundings and never adds them, so the stated bounds remain upper bounds. The 2^-93 relative result and the 2^-88 allowance in the rounding test are untouched. I will still note in the header that the plain-double tail uses fused multiply-adds where the lanes have them. The reduction's claimed 2^-111 absolute error also stands, since r1 is now exact by argument rather than by an error-free transform.

One consequence is that scalar, AVX2 and AVX-512 lanes, and scalar builds with and without Fused, may now disagree in the last bits of the intermediate tail. That is fine only if the final rounding still lands on the correctly rounded result. The rounding test's margin is meant to guarantee exactly that. Whatever checks that the lane widths agree, if anything does, needs a look to confirm it compares final outputs and not intermediates.

Tests should cover a few things. Exp results should be bit-identical across the scalar, AVX2 and AVX-512 paths, and across scalar builds with Fused on and off, for inputs where k is 0, ±1 and large in magnitude. Those exercise both branches of the Sterbenz argument. Ln inputs should range over mantissas near the table breakpoints. Both functions should be checked against a high-precision reference for correct rounding on random and hard-case inputs, so any slip in the reduction rewrite would show up as a misrounded result rather than pass unnoticed.